Every Schema object carries its own slot for every keyword: identifiers, anchors, pattern, array bounds, allOf and similar, dependentRequired, examples. Most schemas use only a few of them, so models of large documents waste a lot of memory on empty slots. I want a much smaller per-schema footprint with no visible change: setting or removing a keyword on one schema must never affect any other schema.

Today keywords such as title_ and description_ are members of their own, so every schema pays for all of them. My plan is to move the rarely used keywords into groups that are allocated only on first write. Reads of an unallocated group are answered from one empty instance shared by all schemas. The annotation accessors already fit this: id() reads through annotations(), setId goes through editAnnotations(), and removeId touches annotations_ only when it exists. The same pattern has to cover pattern, maxItems, allOf, dependentRequired, examples and exclusiveMinimum. Examples and enum values also become ModelValue instead of owned copies.

The risk is the shared empty instance. If any setter or remover ever writes into it, every schema that never used that keyword silently picks up the value. A remover on a fresh schema is the easy case to get wrong. It must allocate nothing and write nothing, which is why each remove checks for an existing group. The test should set keywords from several groups on one schema and check that a second, untouched schema still reads them all as empty. It should also call removers on a fresh schema, check that it stays empty, with exclusiveMinimum at variant index 0, and check that the first schema's pattern is unchanged.